The word scanner in the LineWords class does more arithmetic than it needs on its hot path. For every 64-byte block it builds extra masks and branches just to decide whether a line feed comes before the next word, and it slices out each word through a checked call. I want this simpler and cheaper, with exactly the same words and line ends reported as today.

Right now the scan for the next word takes the non-white mask and the feed mask, shifted to `at`. It isolates the lowest non-white bit, subtracts one to get a "before the word" mask, and tests whether any feed falls in it. Only then does it count trailing zeros of the feeds. That is the same question as "is the first feed earlier than the first word byte". `std::countr_zero` returns 64 for a zero input, so comparing the two counts directly answers it, and it also covers a block with no word or no feed. With no word, `word` is 64, so any feed wins and ends the line, as the all-ones mask did before. With neither, both counts are 64, `feed < word` is false, `word < 64` is false, and we move to the next block. The word-end loop can use the same sentinel instead of testing the shifted mask for zero. The shift stays below 64 because a block is reloaded whenever `at - block_.start` reaches 64.

The final slice uses `substr`, which rechecks a bound we already know holds, since `at` never passes the end. I would rather build the `std::string_view` from `data()` directly. Tests should pin down a feed at offset 0, a feed after spaces, a feed at byte 63, words spanning a block boundary, a word that ends at the end of the text, and text with no feed at all.